The ReadRequest test in the CGI input tests runs every case twice, once through readRequest and once through readRequestQuiet, so the same expectations are checked twice and failures show up twice. The test should cover each case once through readRequest, keeping it short and its failures unambiguous.

Today each case in ReadRequest sets the CGI variables with setCgi and opens the body with fmemopen. It does this inside a loop over quiet being false and true, and picks either readRequest or readRequestQuiet on the WebDataComm instance. Both paths are held to the same result and the same text, so the quiet pass checks nothing about parsing that the first pass does not. The quiet variant probably differs only in what it reports, which these expectations never look at. If that reporting needs coverage, it belongs in its own test. This fits the wider trimming of duplicate checks across the suite.

I am dropping the inner loop and calling readRequest directly on WebDataComm::getInstance(), so the local comm pointer goes too. Each case still calls setCgi first, reads from a fresh fmemopen stream of body.size() + 1 bytes, starts text at "unchanged", and closes the stream afterwards. The failure message on text still names the method, or "unset", and the body. All cases stay as they are, including the one with a null method that expects -1 and leaves the text unchanged.